The macOS platform table has no entry for the root-owned folder where snapshot copies are kept. It also cannot say whether file names are raw bytes or UTF-8. The shared platform interface now asks for both, and the Linux side already answers. Without the macOS answers, the macOS build is incomplete and the engine cannot treat names correctly there.

This macOS file maps each `Program` to a path and an optional test override variable, and it answers platform questions like `cp_clone_is_reflink`. The shared header is gaining a `SnapshotStore` entry, described as root's folder for copies with one folder per user id below it. It is also gaining a `names_are_bytes()` query, which the eslogger parser uses to decide whether to decode hex "path_bytes" and "filename_bytes". Linux returns `/var/lib/quellmark` and true, so macOS needs its own answers or the switch and the link will be incomplete.

On macOS I'll point the store at `/private/var/db/quellmark` and keep the same `QUELLMARK_TEST_SNAPSHOT_STORE` override, so tests can redirect it. `names_are_bytes()` returns false because APFS names are UTF-8. The parser then ignores any hex fields and keeps the text. A test should check that with this false, a record carrying hex byte fields still yields the text path.